The main window has no way to move channel data between the radio document and a spreadsheet. The CSV import and paste logic already exists in the core, but a user can't get to it from the UI. I want File menu entries to import channels from a CSV file and export them to one. I also want a "paste from spreadsheet" command in the channel edit menu, which also serves as the grid's pop-up, placed next to the normal Paste. It should have a Ctrl+Shift+V shortcut and be enabled only when a real channel row is selected. Without this, people have to edit many channels one at a time.

Today frmMain builds its menus in BuildMenus. The File menu has New, Open, Save and Save As, then a separator, Print and Exit. The channel edit menu, chEditMenu_, is filled from a table of items, and every item goes through channelCommands_->Request. UpdateChannelEditCommands turns those items and their toolbar buttons on or off for the selected row. None of this touches the CSV code, even though ImportChannelsCsv, PasteChannelRows and the problem and note text helpers are already in the core.

I'll keep the dialog and report handling out of frmMain and out of ChannelCommands. A separate ChannelCsvCommands object gets ctx_, hub_ and the window, the same way ChannelCommands is built in the constructor. Its error dialogs probably want to offer help, so it gets a showHelp callback that forwards to frmMain::ShowHelp. That keeps it from depending on the window type. Import and Export go into File as their own separated group between Save As and Print, with help contexts 106 and 107.

The paste command is the awkward part. The table-driven loop only knows how to dispatch to channelCommands_, so I can't simply add a row to the table. Instead I create the action with AddItem(nullptr, ...) and then insert it into chEditMenu_ myself. I look up the index of MnuCHInsert among the menu's actions and insert the new action before the entry just ahead of it. The comment says the intent is to sit beside Paste, and that relies on Paste coming right before Insert in the table, which I still need to confirm. If MnuCHInsert isn't found, or is the first entry, insertAction gets nullptr and the action goes at the end, so the menu can't break. Because this same menu is the grid's pop-up, the new entry shows up there automatically. Enabling follows the selected row: on only when row is from 1 to 128.

Alongside this, the core gets CsvProblemTextId, so the UI can map each problem to a message id, possibly for help context. CsvNoteText prints "-" as the line when note.line is 0 or less, since pasted rows may have no file line. Tests should check that each CsvProblem value maps to its message id, with None giving 0, that a note with line 0 renders as "-", and that the paste action sits immediately before Paste and is disabled for row 0 and row 129.